The control center's player information panel has no way to see which world seed the current game runs on. Players who want to share a world with others, or play the same one again, have no place to read it. They should see the seed in that panel in a form they can select and copy. It should show alongside the agent and email details and update whenever the agent's figures refresh.

Today FigurePanels builds the player information block with an agent label and an email label, and a day and a location label beside them. The row just above the agent label, at top 10110 twips, is free. showAgent fills in the cash, CPU, email and location, but nothing shows the seed. The load box is also getting a seed preview, and the text for it should come from the same place. So I'll use SeedCaption from rules/game/NewAgent.h rather than format the seed a second time here. For a daily contract that caption probably carries the date as well.

I'll add an m_seed label in that free row, built with the existing Label helper in the Caption style. I pass false where the agent and email labels pass true, though I'm not sure what that argument means, so it needs a look. I'll set it to TextSelectableByMouse so the text can be copied. showAgent sets it through ShowElided, prefixed with "Seed ", so a long caption ends in an ellipsis and the full text moves to the tooltip, like email and location. The header needs a member for m_seed. The control center test should check that a fresh agent shows "Seed 0" under the object name seedLabel.